UTF-8 decoding is written out several times in the codebase: the recipient list reader has its own private validity check, and the code-page helpers decode sequences separately in more than one place. These copies can drift apart in how they treat overlong forms, surrogates or cut sequences. One shared, tested way to decode and validate UTF-8 should serve all of them, so every caller agrees on what counts as valid.

The recipient list file has a local IsValidUtf8 in its anonymous namespace. It walks the bytes, works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms through a small std::array of minimum code points, and it also rejects values above 0x10FFFF and surrogates. The code-page conversion carries the same logic inline in Utf8ToCodePoints, and AsUtf8 gets there the long way: it decodes each candidate sequence through Utf8ToCodePoints and looks for a single non-U+FFFD result. I am pulling the per-character step into a shared ReadUtf8Char, which returns the code point and length, with length 0 for anything invalid. Utf8ToCodePoints, AsUtf8 and a public IsValidUtf8 in the text utilities all sit on top of it. The rules stay exactly what the recipient list already enforces.

In this file, that means deleting the local function and the now-unused <array> include. Calls resolve to the shared IsValidUtf8, which the file probably gets through an existing include; I still need to check that. Edge cases to keep: a lead byte whose sequence runs past the end must fail, and the empty string counts as valid. The tests should show that valid multi-byte text and "" pass. They should also pin down failures for a lone continuation byte, a truncated two-byte sequence, an overlong C0 AF, an encoded surrogate, F4 90 80 80 beyond U+10FFFF, and FF.